The saver decodes a picture file in its own process the first time it needs one, both when drawing and when a picture is picked in the settings dialog. A damaged or unusual file can keep a decoder busy for a long time, or bring it down, and the saver or the dialog goes down or freezes with it. Decoding should happen apart from the saver and be cut off after a time limit. Meanwhile the saver keeps drawing its built-in texture and the dialog keeps painting. A file that fails should still give a clear reason.

Today `PreparePicture` does everything in the caller. It probes the file, tries to map an existing good copy, and otherwise calls `DecodePicture` with the Imaging Component and then the OLE picture loader. It writes the copy through `WriteCopy` to `file + ".new"` and moves it into place, then maps it. When the folder cannot take a copy, it falls back to the decoded rows. A decoder that hangs or faults therefore takes down the render loop or the dialog's message pump. Nothing in this path bounds how long a decode can run.

I want the decode to happen in a separate worker process that writes the copy and exits. The saver then only maps a finished copy. Decoding on a thread inside the saver would not help, because a fault in a decoder would still end the process, and a stuck decoder thread cannot be cleanly ended. The existing copy-on-disk design already gives the worker a way to hand back its result without passing pixels between processes. So the call becomes a small state machine with Ready, Failed and Pending. `Start` returns Ready from a good copy, or Pending once a worker is running. `Continue(ms)` waits on the worker and then maps the copy. `PreparePicture` stays as Start followed by Continue(INFINITE), for callers that can block. Where no copy folder exists or no worker can be started, `Start` still decodes in place as before.

Each worker also needs its own guard. `RunPictureWorker` starts a thread that sleeps for the limit and calls `ExitProcess(3)`, so whatever the decoder does, the process ends. It sets the error mode so a failing decoder shows no dialog boxes. On failure it passes its reason back through `TellPictureSaver`. That reason is probably picked up by the worker wrapper in `picture_worker.h`, which I still need to check.

Edge cases come next. Two workers can be making the same copy at once, for example for the backdrop and the logo when they use the same file, or for the saver and the dialog together. So the temporary name can no longer be a fixed `.new`. `WriteCopy` should take the temporary path, and the worker should pass a name derived from its process id. In `Continue` I map the copy whoever made it: a good copy is all that counts. If mapping fails, I report the worker's reason, or a generic "its copy was not made" when the worker claims success or says nothing. The Imaging-then-OLE fallback and its rule for choosing a reason move into a shared `Decode`, so the worker and the in-place path agree. I also check the header's claimed size up front. An oversized picture can then fail at once, without starting a worker that would only reject it later.

Callers must change too. The renderer gets per-place state. It waits up to one second in total on the first frame, and after that it shows the built-in texture until the worker finishes. The dialog disables itself and pumps messages with `MsgWaitForMultipleObjects` on the worker's handle, and it re-posts any `WM_QUIT` it swallows. `PictureRows` now befriends the preparation class. The program's entry point presumably has to dispatch "/copy-picture <path>" to `RunPictureWorker`, which still needs a look.

Tests should pin down several behaviours. An oversized header fails in `Start` with the width and height in the message. A copy that is already good gives Ready with no worker started. `Continue` gives Ready when another process wrote the copy first. Two workers never share a temporary file. An Imaging failure reason wins over the OLE reason unless the Imaging Component is missing. A worker that runs too long ends with exit code 3, and its picture reports Failed rather than hanging.